When the English window connects to a sensor, or sends an ID, and the ID is missing from the ID file, the label and the log still show the German sentence "Die ID wurde NICHT gefunden!!!". In an otherwise English window this reads as a leftover. The message should follow the chosen language and show "The ID was NOT found!!!" in English in both places.

In bbConnectClick and bbSendIDClick the not-found branch puts kIdNotFound straight into lblTypID and into Log. It never goes through the translation catalogue, so the German source text always reaches the user. Other log texts already go through _() and q(). I will wrap the constant the same way in both handlers: q(_(kIdNotFound)) for the label and _(kIdNotFound) for the log. kIdNotFound stays a German msgid looked up in the catalogue, like the other German source strings. I am not replacing the constant with English text, because then a German build would show English. The English catalogue probably needs an entry for this msgid, and that still needs a check. Without one the German text would come straight back.

The tests that expect the German sentence must now expect "The ID was NOT found!!!". That covers the admin-connect tests for ID paths that are not files and for unknown IDs, and the ID-transfer test for an unknown ID. The ShowsWhatTheIdFileSays check that a good ID leaves no not-found line also has to look for "NOT found" instead of "NICHT gefunden". The tests should pin down that both the label and the second log line carry the English text after a connect. They should also check that the version query still ran and bbRead is still enabled.